The turnstile operation hard-codes the terminal's command numbers for exit, entry, their "too" variants and both directions. The same codes live separately in the emulator and elsewhere in the SDK, so they can drift apart. Each code should be defined once and shared by both.

Right now the turnstile operation defines its two sides with literal codes. kExit uses 23 as the short command and 12 as the long one, kEntry uses 24 and 13, and kBothDirections is 16. The emulator's header declares the same values under names like kTurnstileExitToo, kTurnstileExit, kTurnstileEntryToo, kTurnstileEntry and kTurnstileBoth. Other SDK operations also carry their own literals, such as 128 for function keys, 250 for firmware and 207 for the next event. Nothing ties these copies together.

I am moving the command codes into a shared wire header that both sides include. Here I point the Side fields and kBothDirections at wire::command names, keeping the int32_t types. The pairing has to stay exactly as it is: the "Too" codes are the short commands and the plain ones are the long commands. A test should pin down that the values are unchanged, for example by checking that kExit is still {23, 12} and that the emulator sees the same codes.